Today a buffered traffic snapshot is applied on the Traffic Reader's thread, straight into the worker's tables. That is only sound if it lands before the session worker starts stepping aircraft, and snapshots can arrive at other times. Every snapshot record should reach the worker in the order it came and be applied ahead of live records. The worker should also be able to apply all pending snapshot records at once, and the main window should be able to see how many are still waiting.

Right now intakeTrafficBatch calls applyTrafficRecord on the reader thread for any batch whose delay differs from kLiveDelaySeconds. Only live batches cross to the worker under sessionMutex_, and only when the session is active and trafficHandover_ is empty. The header says the worker tables belong to the session worker, with an exception for snapshots that only holds when the snapshot lands before the main loop steps anything. I want to remove that exception. Snapshot records will go into their own deque under sessionMutex_, appended in arrival order and kept whole. They are not gated on sessionActive_ or an empty handover, because dropping part of a snapshot would lose traffic.

In takeHandedOverRecords the worker first pops from the front of that deque, up to kSnapshotRecordsPerStep records (100), and then takes the usual kRecordsPerStep live records from the back of trafficHandover_. Snapshots therefore go ahead of the live records taken in the same step, and a large snapshot does not block a single step for long. I am adding applySnapshots, which swaps out the whole deque and applies it, for when the worker wants everything applied before it steps. snapshotHandoverSize is there for display. resetTrafficState must clear the deque as well. The header comments change to say snapshots now cross the same way live batches do.

Tests should check three things: snapshot records come out in arrival order, at most 100 per step, and before the live records taken in the same step; applySnapshots drains the deque; a reset empties it.